The self-intersection check for closed polygons sizes its bucketing grid at about one cell per edge, with no upper limit. For very long loops, that grid can take far more memory than the check is worth. The grid should stay bounded at large sizes while small and medium polygons keep their current speed.

CrossingAt first checks each corner for a straight turn-back. It then takes the bounding box of the points and builds a square grid whose side is sqrt(n), with a floor of 1. That gives about n cells, and each edge is bucketed by cell. The cell count therefore grows linearly with the edge count and nothing caps it. I want to clamp the side to between 1 and 1024, so the grid holds a million cells at most. Past that point the buckets just fill up more densely. The result stays correct, only somewhat slower on enormous inputs. The clamp also keeps the old lower bound, so a tiny n still gets a single cell. Degenerate boxes are still handled by the w > 0 guard in cell.

The unordered_map include is probably a leftover. I'll confirm nothing in the file still uses it before I drop it. I'll also update the doc comment to state the cap. A test should cover a polygon with more than 1024² edges, one simple and one with a single crossing, and check the index that comes back. It should also re-check the small cases, such as a triangle or a polygon with all points collinear.